Vertices whose direction is not finite (NaN or infinite components in the up vector or latitude) currently get NaN grid places. Rounding error at the poles or the ±180° seam can also push places slightly outside the grid. Either case can break later per-cell lookups. Every vertex should get a place inside the grid. Vertices with no usable direction should land at longitude 0°, latitude 0°.

At the moment, gridPlaces turns each vertex's up vector into a longitude with atan2 and reads the latitude array as given. It maps both linearly into cell units, with no check. If the vertex's x or z is NaN, or its latitude is NaN or infinite, the stored place is NaN or infinite. A latitude just past ±90° gives a row place beyond the last cell centre. The code that consumes these places probably floors or rounds them into indices. cell() wraps the column, but the row is multiplied straight into the index, so a NaN or out-of-range row is the real danger. I want every place to be finite and bounded.

My fix is to compute the longitude and latitude first. If either one is not finite, I replace both with zero, so the vertex sits at (0°, 0°) and not on some arbitrary edge. Then I clamp the column to [-0.5, COLUMNS - 0.5] and the row to [-0.5, ROWS - 0.5], which are the outer cell edges. I clamp here rather than in each consumer so that every consumer gets the same guarantee. A test should feed in a NaN up vector, an infinite latitude, and a latitude slightly over 90°. It should check that the places come out finite and within those bounds.